Windows currently take a bare command runner, and each one builds its own view of the connection, the file transfer, sign-in and access state, and the server list. We want one shared program state that is owned by the application and handed to every window. The wait-box test has to keep building the main window the way the application does.

Today the wait-box test owns a TCommandRunner directly. In init it swaps in a slow SshExec and constructs ui::MainWindow from that runner. MainWindow is moving to a constructor that takes the shared ui::TClientState, which owns the runner, the transfer, the access state, the servers and the catalogue. So the test can no longer pass a runner alone. I could build a separate runner next to a state, but then the window would talk to a runner that has no slow exec. Instead I make the fixture hold a TClientState and keep `runner` as a reference to state.Runner. That way the existing `runner.SshExec = exec` line and the rest of the test stay untouched.

The state must be declared before the reference member, so that the reference binds to an already constructed object. TClientState is non-copyable, which is fine for a fixture member. The test should still pin down that the wait box shows while a slow command runs through the window's own runner.